QtPlatform::runAside does some work on a separate thread and spins an event loop until the work ends or the time limit runs out. Today it wakes up every few milliseconds to check, so each call carries up to several milliseconds of extra latency after the work is done. It also keeps a timer firing for the whole wait, even when no limit is given. Callers that run many short pieces of work this way pay that cost every time. The wait should end as soon as the work finishes, and as soon as the limit is reached when there is one. A worker that outlives the limit must still never touch the caller's state after the caller has returned.

Right now runAside puts the work on a QThread, sets an atomic flag when the work ends, and runs a QEventLoop with a 5 ms repeating QTimer. On each tick the loop checks the flag and a QElapsedTimer against limitMs, and quits when either one says so. That gives up to 5 ms of lag after the work ends and keeps waking the thread for the whole wait, even with a negative limitMs, where only the flag can end the wait.

I want the worker to wake the loop itself. The catch is that the loop lives on the caller's stack. A worker still running past the limit must not post to it after runAside has returned. So I put a shared struct with a mutex, a loop pointer and a finished flag in place of the atomic. The worker sets finished under the lock and, only if the pointer is still set, queues QEventLoop::quit on it through invokeMethod. After exec returns, the caller takes the lock, clears the pointer and reads finished. Because both sides hold the same lock, a late worker either posts before the pointer is cleared or sees null. A quit queued just before the clear lands on a loop that has already stopped; the posted event should be dropped when the loop is destroyed, which is worth confirming. The loop has to be created before the thread starts so the pointer is valid from the start. The limit becomes a single-shot timer that is only started when limitMs is at least zero, so the old elapsed timer goes away.

Tests should check that a quick task returns true without waiting on a polling tick. A negative limit should wait until the work is done. A task that runs past a short limit should return false, and runAside should return with no crash when the worker later finishes.